Our small dialogs (the splash, the save prompt, the start-up "Please wait" window) ask the window manager for a plain title bar with no buttons or menu. Many window managers ignore that request and still draw close, minimise or menu controls, so the dialogs look and behave differently on each desktop. The window should draw its own title bar showing its title, with no decorations from the window manager, and the content area should keep its current size and layout. The splash must still stay open for its full time: neither Escape nor a close sent by the window system may dismiss it early.

Today the splash test expects the whole form to be 330 by 135, with the title-bar hint set and no system menu, close, minimise or maximise hints. The form only asks the window manager for a bare caption. Those flags are hints, and a window manager that ignores them probably still draws its own buttons. We cannot fix that by adjusting the flags further, because the result still depends on the window manager. So the window becomes a frameless Qt::Dialog and draws its own caption bar, a TCaptionBar that shows the window title.

The content keeps its old size by moving into a Client widget of exactly the former dimensions, 330 by 135 here. The outer window then grows by 2 * TCaptionBar::kBorder in width and by kHeight plus 2 * kBorder in height. Image1, Label1 and Label2 must be reparented to Client. Their geometries stay the same because they are now relative to Client. The same work applies to TForm1 and TForm5: both build their client area through UseOwnCaption. Any code that measured the form, such as Label1 in TForm1::OfferClosing, has to use Client->width() in place of width().

Going frameless does not stop other ways of closing the window. Escape on a dialog calls reject(), and the window system can still send a close from a window-manager key or a pager. For the splash both must be refused until the timer has run out. So TForm3 gets a reject() override and a closeEvent() override that do nothing while Expired is false. The timer's own close still has to go through, so both overrides check the expiry flag rather than refusing every close. The save prompt has a different concern: minimising it would hide a modal block, so it should come back when minimised. That gets its own test.

In the splash tests, layout should pin the client size, the outer size with the caption bar and borders, the Dialog window type, FramelessWindowHint, the absent system hints, the caption's ShownText, and Client as the parent of each control. A new case opens the splash with a 300 ms timer. While it is showing modally, the test presses Escape and calls close(). It checks that the form stays visible after each, and that close() returns false. The modal run must end without the rescue timeout, with TimeUp() true and the form hidden.